The 3D command-line snapshot cannot yet show what the 3D window can. From the Rendering menu a user can pick maximum or minimum intensity instead of compositing, and can turn shading on. `--snapshot3d` should offer `--blend mip` and `--shade on` too.

Misspelled values should be refused with status 2. So should these options when given to `--snapshot2d`. A volume the 3D window refuses, with one or two slices or in colour, should fail with status 1 and the window's own words, naming the path. It should write no picture, so scripts get the same answer as the window.

The command-line test for `--snapshot3d` already renders the bundled sample in grey with `--clutmode 1` and an azimuth. It counts the pixels brighter than 40 and the pixels whose red, green and blue differ, both in one inline loop. It also renders a 16-voxel NRRD cube of value 300 and checks a handful of wrong arguments. None of it touches blending or shading, because the command line has no way to ask for them. The renderer now has a blend mode (composite, maximum, minimum) and shading on the viewing state. The menu and the GL tests exercise them, but a script still cannot.

I want to pin down two flags. `--blend mip` should give a maximum intensity projection of the sample head. That picture must be grey, with no tinted pixel, and bright wherever the head is dense. I am asking for more than 1000 pixels with grey above 100 at 160x120, which is loose enough to survive jitter. `--shade on` on the cube should change the middle pixel compared with the unlit render of the same size. That is the weakest claim that still proves lighting reached the picture, since the exact lit value depends on the light and the gradient at the face.

Two counts in one loop now become four. So I am factoring them into a small `countPixels` template that takes a predicate, plus a `tinted` test. The tinted check then reads the same for the CLUT snapshot and the MIP. I am not comparing against a reference image. The command-line level should only check that the option arrives, and the GL tests already check that the rendering is correct.

The wrong-argument cases grow. `--blend max` must be refused, because the accepted value is `mip`. `--shade yes` must be refused, because the accepted value is `on`. `--blend` and `--shade` given to `--snapshot2d` must also be refused rather than ignored silently. All of them should exit with status 2 and a message starting with "qxviewer: ", like the existing clutmode and azimuth cases. The parser probably needs to record that a 3D-only option was seen and reject it when the snapshot is 2D. That still needs checking against how `--clutmode` and `--azimuth` are restricted today.

A separate test covers volumes the 3D window turns away. I am generating raw NRRDs of 4×4 by 1 and by 2 slices. The messages must say "The 3D viewer needs at least three slices. This volume has 1 slice." and "…has 2 slices.", so the singular and plural forms are both pinned. For colour, I am writing three RGB slices with the series fixture, so the slice count is fine and colour is the only reason for refusal. Its text is "The 3D viewer cannot show colour images." Each case must exit with status 1, name the path as "qxviewer: <path>: ", and leave no PNG behind. That last check matters: the refusal has to come before any file is opened for writing.

On the implementation side, the snapshot path should probably ask the same check the 3D window uses, rather than copy its wording, so the two cannot drift apart. It then needs to map `--blend` and `--shade` onto the viewing state's `setBlendMode` and `setShading` before the render. I still need to look at where the window's refusal text lives and whether it can be reached without a window.